The simulated mouse always exposes a notification collection, but some real mice have none. The simulator should be able to model such a mouse so we can check that the driver still finds and configures it and stays quiet when its buttons are pressed.

In this file, ModelToJson writes `sensor` and `macroDelayUnitMs` for a mouse, and ModelFromJson reads the mouse fields, checking that `macroDelayUnitMs` is 1 or 10. SimModel is getting a `notifyCollection` flag that defaults to true. The descriptor builder and CSimMouse::Notify will honour it. So the JSON round trip here has to carry the flag too. Otherwise a `SetModel` with `notifyCollection: false` would be dropped silently, and the simulator would keep behaving like an ordinary mouse.

I write the flag only inside the Mouse branch, next to the other mouse-only fields. I read it with `j.value` and fall back to the model's current value. A JSON object without the key then keeps the default, which is true, so existing saved models and the empty "default" object behave as before. I add no validation, because a boolean has no invalid range the way the delay unit does. The control CLI's `no-notify` word and a DeviceEvents test depend on this path. That test should check that the notify handle is null, the mode handle is still found, and nothing is posted after pressing dpi-up.